The peak-heap measurement in our benchmark counts only malloc, calloc and realloc. Memory obtained through the aligned allocation routines is never counted, and an aligned operator new ends up there. Any library or container that allocates over-aligned objects therefore reports a lower peak than it really uses. We want those allocations included so that the comparison between JSON libraries stays fair.

The file interposes malloc, calloc and realloc over the glibc __libc_ entry points. While gTracking is set, it adds malloc_usable_size of each malloc and calloc result, and for realloc the change in usable size, to the running count. free presumably subtracts the same amount. The comment says RapidJSON uses malloc rather than operator new, which is why malloc was hooked. But an aligned operator new goes through aligned_alloc, which these hooks never see, so those bytes are missing from the peak. Frees of such blocks probably still reach our free and get subtracted. That would skew the count downward, so free needs a look to confirm.

I will interpose memalign over __libc_memalign and count the usable size the same way. aligned_alloc and posix_memalign just forward to it, so there is one counting path. posix_memalign must return an error code and never set errno, so it returns 0 on success and ENOMEM otherwise, which needs <cerrno>. I am not checking alignment validity myself here and am leaving that to __libc_memalign. A test should allocate an over-aligned type with new while tracking is on and check that the peak rises by at least its size.